The "最简根式" page reduces √x to m√r and shows the result with its decimal value. It never explains how it got there. The page needs a "解题步骤" button that opens the steps window with the working for the radicand it last reduced. When the window is already following this page, it should keep up with each new result and go empty after the fields are cleared. The equation and sequence pages are gaining the same feature, so this page should match them.

Today RadicalPage::computeClicked reduces the number typed into the radicand field and writes m, r and the decimal into labels. The page keeps no record of what it reduced. Nothing outside the labels remembers the last answer, so a steps window has nothing to be built from. I'll keep the last reduced radicand as an optional double, set in both success paths of computeClicked (the early one that shows "0" and the general one). It is cleared in clearClicked. The steps are derived from that value by RadicalSteps::of whenever they are needed, and I won't store the rendered steps. That way the window can't fall out of step with the page.

The value goes through a single setter, setReduced, because the window may already be open and following this page. The setter pushes fresh steps only when stepsWindow().follows(this) is true. When nothing has been reduced, steps() returns an empty list. A rejected input returns early and leaves the previous value in place. Tests should cover three things. The first is steps after computing, including the zero case. The second is an empty list after clearing. The third is that a following window updates on each compute and clear.